The node-segment reverse mapper and the three router-to-node-segment map entities each report their type data by pairing a hand-written module accessor with a hand-numbered type index. I want these types to get their type data from the shared inspection machinery instead. Then this package no longer has to keep its own module table and index constants in step with the classes.

Right now NodeSegmentReverseMapper::typeData(), RouterToNodeSegment::typeData(), RouterToNodeSegmentMap::typeData() and RouterToNodeSegmentMapPerAlgo::typeData() each build a TypeData by hand. Each one takes the address of nodeSegmentModule() and adds a constant such as kNodeSegmentReverseMapperTypeIndex. Those pieces come from the local Module.h, and that header exists mainly for this bookkeeping. I plan to return Pavo::Inspect::typeDataOf<T>() for each class and include Pavo/InspectTypes.h. I then drop the Module.h include from both source files, since nothing else in them seems to need it.

I still need to check that typeDataOf<T> is actually available for these four classes. It probably depends on a registration or trait somewhere else. I also need to find out whether Module.h, nodeSegmentModule() and the k*TypeIndex constants are used anywhere else before removing them. Anything that compares module pointers or indices directly would notice the change. A test should check that each of the four types reports type data equal to typeDataOf for its own class, and that no two of them collide.